Several tests simulate a full disk by hand. Each one lowers the process file-size limit and ignores SIGXFSZ, then puts both back afterwards. This code is copied in each test. If an assertion fails or an exception is thrown partway through, the limit stays lowered and the signal stays ignored for every test that runs after it. Restoring them should be automatic and shared by all these tests.

Today the full-disk tests in this file and at least two others repeat the same sequence. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to a small cap, in two of them just above the current file size, perform the write, and then restore both by hand. If anything between lowering and restoring leaves the scope early, the restore lines never run. That includes an exception escaping WriteDataBlock and the early return taken by the ASSERT_EQ on setrlimit. The rest of the test binary then runs with a tiny file-size cap. I will move this into a scoped FileSizeLimit helper. Its constructor saves the old limit and handler and installs the new ones, and its destructor restores them. A plain helper function would not fix the early-exit problem, so the cleanup has to live in a destructor.

A failed setrlimit cannot simply abort from inside a constructor, so the helper reports success through IsSet(), and each test asserts on that. The destructor should restore only what it actually changed. Each test wraps the write in its own block so the limit is lifted before the expectations run, and the csignal and sys/resource.h includes go away. The expectations stay the same: WriteDataBlock returns false, and the block status reads "Не удалось записать блок в файл".